The worker pool's locking rules live only in comments today: "called with mutex_ held", "call without mutex_", and "guards everything below". Nothing checks them, so a later edit could touch the job queue, the thread map or the idle count without the lock, or call a helper in the wrong lock state, and nobody would notice until a rare race showed up under load. The pool's lock discipline should be stated in a form the compiler verifies, as the other lock-holding classes in the server are getting. A mistake should then fail the build, and the pool should behave exactly as it does now.

Today the pool's state is a plain std::mutex plus a comment. jobs_, threads_, ended_, idle_ and stopping_ are all meant to be touched only under mutex_. startThread expects the caller to hold it, and joinEnded must be called without it, because it joins threads that may themselves be waiting to take the lock. The accept loop calls enqueue, the workers call work between jobs, and tests call threadCount. All of these take the lock themselves. I want Clang's thread-safety analysis to enforce this, using the project's annotated mutex wrapper and its macros, as the peer limits, console writer and refresh code are doing. Plain std::mutex carries no capability attributes, so mutex_ has to become the wrapper type. Each member it protects gets marked as guarded by it. startThread is marked as requiring it, and the public entry points plus work and joinEnded are marked as excluding it. core_, most_ and spareIdle_ are set once in the constructor, so I make them const rather than guarded. The analysis then leaves their unlocked reads alone, and the const states the real rule.

The awkward case is threads_. shutdown joins the threads after setting stopping_, and it cannot hold mutex_ while doing so, since the workers need the lock to leave. It is sound because no worker adds or removes itself once stopping_ is set. I record that in a comment beside threads_. The implementation's shutdown will still need a look: either it moves the map out under the lock first, or it carries a narrow, commented opt-out.

The source file has to switch its lock guards to the wrapper's lock type. Its condition-variable waits also have to work with it, as the refresh code's waits appear to. The check is that the annotated build compiles with no warnings, that an unlocked access to jobs_ fails it, and that the existing pool tests for growth and threadCount still pass.